Ether Dream discovery currently lists whatever point rate and buffer size a broadcast claims, even values no real DAC could have, such as a zero rate or an absurd buffer. Such values should be shown as unknown (zero) instead, so that nothing downstream trusts impossible figures. The discovery fuzz check must agree with this behaviour and not flag it as a mismatch.

At present the fuzz harness parses a broadcast into an identity and also runs it through DacDiscovery::fromBroadcast. It fails unless the DAC's bufferCapacity and maxRate equal the identity's bufferCapacity and maxPointRate exactly, the MAC string is 17 characters, and the state is non-empty. Discovery is now meant to report a rate or buffer outside a plausible range as 0, so an exact comparison would make the fuzzer fail on correct output. I keep the check strict rather than dropping the rate and buffer comparisons. I mirror the rule in the harness: a rate counts as believable if it is at least 1 and no more than DacDiscovery::MaxListedRate, and a buffer counts as believable if it lies between MinListedBuffer and MaxListedBuffer inclusive. The listed value must then equal the raw value when believable and 0 otherwise.

The bounds should probably be public constants on DacDiscovery, so the harness and discovery cannot drift apart. The edges still need a look: zero, exactly the bounds, one past them, and the largest quint32 rate. A negative buffer, if the int can ever hold one, should also come out as 0.